A dive or a handball that happens after the whistle, when play is stopped, can still lead to a foul decision. Fouls should only be given in open play, so these actions after a stoppage must carry no penalty and award nothing.

Action_DiveForFoul sets p.kicked and leaves a ground mark. It then goes straight on to roll against the player's balance skill and Match_RollChance30 to decide whether a foul comes out of it against the nearest opponent. It does this whatever MatchPhase is. Action_Handball works the same way: it plays the ball, sets lastKickKind and says line 322, then rolls for the offence with no check on the phase. So a dead-ball dive or handball can still create a foul. I want the visible parts kept: the ground mark, the kicked flag, the ball movement and the commentary line. Only the foul decision should be skipped, so I return early right before it when MatchPhase is not PHASE_OPEN_PLAY.

I could gate the whole action instead. But then the animation side effects would vanish and the dive could repeat, because kicked would never be set. The keeper smother outcome in another file needs the same guard, and there the clean tackle still counts in k.stats.tackles. Tests should check that after the whistle neither action raises a foul and Say(325) is never reached, while kicked is still set. They should also check that open play behaves exactly as it does today.